In console mode, the configuration's and the statistics file's messages reach the user through a process-wide installed notifier. The run swaps that notifier in and restores it around itself, so whoever launches the console run cannot say where those messages should go in table mode. The caller should be able to pass a destination for these messages with the run's settings, with standard ShowMessage behaviour when none is given. No global state should be touched.

Today RunConsoleStation calls InstallMessageHandler(nullptr) to take the current handler. With event lines it installs lines->MessageLines() for the whole run, so the reader's, journal's and statistics file's messages become error lines. This global hand-off is the problem. The settings header's own comment still says configuration messages "go through the installed notifier". Meanwhile the dialog is moving to a per-object handler (SetMessages, defaulting to ShowMessage) and COperations now takes a MessageHandler in its constructor. The console settings should match. I'll add a MessageHandler member, `messages`, to ConsoleStationSettings. The run uses it when non-empty and ShowMessage otherwise. When event lines are on, the run builds its own handler from lines->MessageLines() and hands it to the run's options rather than installing it. I'll rewrite the comment on the run function to say messages go to `messages` or become error lines.

The header also follows the reorganisation. It now includes config/Notifier.h for MessageHandler, EventLines.h from its app/console location, and CServiceNotifier becomes CServiceManagerNotifier. Callers that relied on InstallMessageHandler need a look. A test should check three things: a supplied handler receives a statistics-file message in table mode, an empty one falls back to ShowMessage, and with lines set messages become error lines.